The program's entry file is thick with platform conditionals. It has Windows blocks for UTF-16 argument conversion, screensaver arguments and a single-instance claim, POSIX code that reopens closed standard descriptors, and Emscripten code for page detection and exit. Reading the startup flow means skipping past all of that, and each new platform would add more. The entry point should read as one path for every platform, with platform behaviour kept behind the platform layer. Behaviour must not change: UTF-8 arguments on Windows, screensaver modes, descriptor safety on POSIX, and correct exit status under Emscripten.

Right now main and Main branch on the platform in several places. On Windows, main rebuilds argv from CommandLineToArgvW so that non-ANSI arguments survive as UTF-8. Main also parses screensaver arguments with RunningAsScr() and hands them to a Windows-only RunSaver. On other platforms Main first calls OpenStandardDescriptors, which points any closed descriptor 0–2 at /dev/null opened read-only. Under Emscripten, InPage asks the JavaScript side whether a document exists so Report can drop its hints, and main ends with std::exit instead of return, because a run that yielded to node or the page has already reported its start as done. Each of these needs is real. The problem is only that they are all knotted into the startup sequence.

I'll keep the one sequence and move each need behind a named operation in a system process header. CommandLine(argc, argv) returns the arguments as UTF-8 strings. OpenStandardStreams replaces the descriptor fix. InWebPage replaces InPage. ExitWith(status) covers the return-or-exit difference. For the screensaver, ThisSystemsScreensaver() returns a struct with exists and started_as_one, and ShowScreensaverSettings, ClaimScreensaver and ScreensaverFps replace ShowSaverSettings, ClaimSaverInstance and ReadSaverFps. I could have moved only the bodies and left the ifdefs around the call sites, but then RunSaver would still be compiled for one platform. A capability check at run time lets RunSaver compile everywhere, and only the screensaver-capable platform takes that path. The comments in RunSaver should talk about "the system" rather than Windows.

Main's signature becomes const char* const* argv. The pointers are built from strings owned by main, and I don't want anyone writing through them. ParseSaverArgs and ParseOptions probably take char** today, so they need checking and moving to const as well. main now always builds the pointer array from CommandLine's result and passes args.size() as argc. That replaces the old fallback where Windows kept the original argv if CommandLineToArgvW failed, so CommandLine itself has to handle that failure and return argv unchanged, or the program would run with no arguments at all. On POSIX it should simply copy argv. The array stays null-terminated to match what argv used to guarantee.

Ordering matters. OpenStandardStreams must still run first, before InstallStopHandlers and before anything opens a file. Otherwise a closed descriptor could be handed out to the display connection or to an output. Its new implementation keeps the read-only open, so writing to a closed stdout stays a write error rather than vanishing. On Windows it is presumably a no-op, as is ExitWith's std::exit branch. ExitWith returns an int so that main can still return its result where the platform returns normally.

Other files change too. The platform sources need implementations of these functions for Windows, POSIX and Emscripten, and the build has to compile the right one. The Windows saver header's functions are probably renamed or wrapped. Callers of the old names elsewhere still need a look. The iostream include looks unused here, so it goes. string and vector become unconditional because main now uses them on every platform.

Tests should pin down several things. On Windows, arguments with non-ASCII text like café or 日本 must arrive as UTF-8. With descriptor 1 closed at start, a write to standard output must still fail with an error. In a screensaver build, "/s", "/p <hwnd>" and "/c" must take the saver path, and ordinary options must fall through to ParseOptions. On a system without a screensaver, saver-looking arguments must be treated as ordinary options. Under Emscripten the exit status must still reach node after a yielded run. Finally, argc must equal the number of strings passed, with pointers[argc] null.